Some error messages from the SMTP client come out garbled. The refusal for a value that contains a carriage return or line feed, and the "Port SMTP invalide" message, show mangled characters where the accented letters and the « » quotes should be. Callers see this in ErrorMessage and in the logs. Other messages in the same client are correct. These texts should read exactly as written in the source. The header-refusal message should also say that nothing was sent, like the others. While this file is being edited, its layout should follow the project's current formatting style.

The client builds several messages by concatenation, and some of the fixed pieces use QLatin1String. That is fine for the pure-ASCII fragments such as "500 ", " (Winsock error #" or " (#". Two places are different. In texteFinDeLigne the tail " refusé : il contient un retour chariot ou un saut de ligne, rien n'a été envoyé." contains é. In Connect the port message wraps m_port in « and ». QLatin1String reads the literal's bytes one by one as Latin-1. The source is probably UTF-8, so each accented character turns into two wrong characters in the resulting QString. Messages written as QStringLiteral, such as "500 Le client SMTP est déjà connecté.", decode as UTF-8 and come out right. That explains why only some texts are broken.

The fix is to make every literal that carries non-ASCII text a QStringLiteral, which is already the file's habit for complete messages. QString::fromUtf8 would also work. However, it decodes at run time and would add a third style next to the two already in use. I leave the ASCII-only fragments as QLatin1String, because they are correct and changing them would only add noise. In Connect I switch both halves of the port message, since each of them carries one of the « » quotes.

The same fault exists in MessageMail::verifier. It builds "500 En-tête " and the " refusé : …" tail with QLatin1String, so both get QStringLiteral there too. That message currently ends after "saut de ligne." and does not say that nothing was sent. I want it to match texteFinDeLigne's wording so that every CR/LF refusal reads the same way. I need to check that no caller or test compares against the old, shorter text.

The rest of the work in this file is layout only. The project's formatting now wraps long lines earlier and puts class braces on the same line. It also expands one-line function bodies. So long expressions get reflowed: the premiere lambda, the qCDebug in envoyer, the ternary assigning code in rechercheFinie, the m_errorMessage concatenations, the MessageNtlm::authentification and reponseCram calls, the RCPT TO line and the attachment refusal. None of these reflows changes an operand, an operator or a string, so behaviour stays as it is. I will keep the reflow and the encoding fix clearly separate in my head, so that reviewers can see that only the literal types change meaning. The test file and the authentication helpers get the same reformatting.

One edge case is the strings that mix a caller-supplied QString with literals. In texteFinDeLigne, `quoi` is already a QString, and m_port in Connect is one as well. Switching the surrounding literal type therefore does not affect how those values are rendered. Another is the "500 " prefix. It stays ASCII, so code that parses the numeric code from the start of ErrorMessage sees the same bytes.

The tests should pin the exact text. Feeding a value with CR or LF into a request, and a header field with one into Data, should fail. The test should check that ErrorMessage equals the full expected French message with its accents, and that nothing reached the server. A non-numeric port should give "500 Port SMTP invalide : « … »." exactly. The existing line-ending refusal test probably grows into a data-driven case that also covers the port and header refusals, so it is named for refused values in general. A direct string comparison is the check that would have caught the mojibake.